When there is no user service manager, scheduling the desktop's notification timers prints error output from systemctl every time the previous timers are cleared. That output should stay quiet. A real failure should still be reported once, by the step that starts the new timer.

In applyTimers, DesktopSession first stops every timer unit matching the prefix by calling systemctl --user stop. Then, if a next fire date exists, it starts a new transient timer through systemd-run. DesktopCommand::run only sends stdin to /dev/null, so the child's stdout and stderr go wherever ours go. On a desktop without a user systemd instance, the stop call writes complaints to our terminal or log on every hand-over. Nothing useful comes of them, because the stop is only best-effort cleanup. I already ignore its exit status.

I'll give run an optional quiet flag that defaults to false, so existing callers keep their behaviour. When the flag is set, stdout and stderr open onto /dev/null, and I pass it only from the stop call. The systemd-run call stays loud on purpose, so a missing service manager still surfaces once there. A test could check that a quiet run still returns the exit status while its output is discarded.